The end-to-end test files each carry their own copies of the same small helpers and facts. There is the expected default settings file, the window counter, the screen-size query, the frame's control positions, the glow-pixel read, and the "move the pointer and wait until it arrives" routine. These copies have started to drift. One glow reader, for example, does not wait for the frame to be painted. I want each of these defined once and shared by all e2e tests, with no change to what the tests check.

The hotkeys test holds its own copies of the ten-line default ini bytes (kTenLines) and a countWindows helper. The settings test has the same byte string. The settings and other tests each define their own kButtonX, kGlowPixel, and glowOnScreen variants, and the other test its own countWindows too. In the drag test here, the pointer is moved with a bare xdotool mousemove, and then the code polls getmouselocation for the literal "x:117 y:117 ". That literal repeats the move-handle offset 17 by hand. The drag and ctrl-click helpers in the move/resize test do the same dance. The shared click() already contains this logic but does not expose it separately.

The fix is to move these pieces into the shared e2e support. That covers the control-position constants, the default ini bytes, screenRect, countWindows, and a glowOnScreen that takes a frame rectangle and waits until the pixel differs from the test desktop pattern. I also split click() so its "move the pointer and wait" half becomes a function of its own, pointerTo, which the drag code calls. pointerTo avoids "mousemove --sync", because that waits forever when the pointer is already in place.

In this file the start point becomes the window origin plus kMoveHandle. The hand-built wait goes away, and the close shortcut's expected ini compares against kDefaultIni. Two behaviour changes need checking. First, the one file whose glowOnScreen did not wait now waits, which should only make it steadier. Second, the unused Ombrix::output() can go. Every test's assertions should still pass unchanged; the bytes and coordinates are identical to before.